The command-list renderer and the light pre-pass renderer each carry their own copy of the same plumbing. That covers holding the device, manager and a grabbed context, keeping the two effect files, answering getMaterialEffect, finding the render targets by name with the "failed to find render targets" error, and drawing the debug thumbnails. The two copies differ only in the class name that goes into the log messages, and keeping them in step by hand invites drift. The two renderers should share one implementation of this common behaviour, with the same messages, results and thumbnail layout they have today.

Right now CZeRendererCmds derives straight from IZeRenderer. It stores Device, Manager and Context, grabs the context in its constructor and drops it in its destructor, and deletes copying. It keeps FirstEffectFile and SecondEffectFile and forwards getMaterialEffect to zeRendererMaterialEffect with "CZeRendererCmds" as the owner. init copies the effect files, checks driver, Context and Manager, looks up each TARGET_NAMES entry with ze::findTexture, and logs "CZeRendererCmds failed to find render targets" on failure. drawDebugTargets builds the thumbnails through zeDebugThumbnails and draws each one with its own drawDebugTexture. CZeRendererLpp repeats all of this almost line for line. The only real difference is the name string.

I'll move that shared part into a base class, CZeRendererAdvBase. Its constructor takes the device, manager, context and an owner name, so messages still read "CZeRendererCmds…" or "CZeRendererLpp…". It also provides takeDescription, which fills the caller's Targets array from its name table and count, and drawThumbnails. A free helper would still leave each class holding the same members, the grab/drop pair and the getMaterialEffect override. A base class lets the header shed those members, the destructor, the copy deletions, the getMaterialEffect override and drawDebugTexture. The free helpers in ZeRendererSteps can then go.

I need to be careful about a few things. The base has to grab the context when it is non-null and drop it in its destructor, and it should probably delete copying itself. The old destructor cleared Commands before dropping the context. With the destructor gone, Commands is destroyed as a member before the base runs, so the context is still dropped after the commands. takeDescription must keep the same null checks and the short-circuit on the first missing target. drawThumbnails must still use the context's shadow bindings. CZeRendererLpp is converted the same way, and it keeps its own destructor for FallbackDepth. Tests should pin down that init fails with the named error when a target is missing, and that init refuses a second call. They should check that getMaterialEffect picks the second file for the transparent range and rejects a buffer shorter than 2 with the owner's name. They should also check the thumbnail positions, including the shadow map only when there is more than one binding.